When the line to a module fails every attempt of an exchange during an automatic verification run, only the instrument runner works out the operator-facing reason ("связь потеряна: … не отвечает …"). The main form's reply path, which feeds the verification session, has no such reason. So a lost line to the module under test or to a generator is not turned into a clean early end of the run. The run should stop with that reason, keep the points measured so far, and send the generators to their safe values. Both paths should word the reason the same way.

Today the runner's OnGet handler builds the reason inline. It calls ReplyIsLineFault, splits the line with a local words helper, maps model and number to a role through a local roleOf, and appends ModulePlace. That text sits in this file's anonymous namespace, so the form's OnGet cannot reuse it without copying it. I am moving the composition into a shared LineLostReason in the line-policy code, which uses ReplyWords in place of my words helper. It returns empty when the module answered. The runner then just assigns its result to reply.lineFault, and the sstream and line_check includes here go away. The call has to stay on the worker in OnGet, because only there does the link still tell a line failure from the module's answer. A queued slot on the GUI thread would be too late.

On the session side, Reply gets a lineFault argument. A fault from a module the run is not waiting for, such as the meter beside a 745t under test, should change nothing. Otherwise the session records LineProblem, calls LineLost on the run and emits lineLost. Begin clears the stored problem. Tests should check the exact reason text for the module under test, for a 787x/788t generator and for a 745t meter, and that an ordinary reply yields an empty string. They should also check that a fault from an unwatched module leaves the run going.